Every test suite that needs files on disk builds its own scratch folder under the system temp directory, names it, and deletes it afterwards, each with its own copy of the same code. The two suites that run the built command-line tools also each carry a near-identical copy of the process-spawning and output-capturing code. Copies like these drift apart and every fix has to be made several times. I want this boilerplate defined once and shared, with the existing tests, including those for the translate tool, behaving exactly as they do today.

The translate tool's fixture does a lot of plumbing itself. SetUp builds root_ from the temp directory, the process id and the current test name, wipes it, then creates work_ and an io folder and writes the dictionary to words_. TearDown removes root_. Run writes the stdin content to io/stdin, opens stdin, stdout and stderr through posix_spawn file actions, starts the program with environ, retries waitpid on EINTR, and puts the exit status in Result, leaving -1 when the child did not exit normally. After that it reads the captured files back with a local Get. It also has its own Put, its own Result struct, and WorkFiles, which lists the work folder into a vector and sorts it.

The dict tool's suite has almost the same spawning code. The differences are that its stdin defaults to /dev/null and it can send stdout to a device such as /dev/full, and in that case it doesn't read the output back. The atomic-file, TSV, detection and Access-writer suites each repeat the scratch-folder SetUp/TearDown with their own prefix, plus their own Put, Get, Write or Names. The right fix is to write this once in a shared test header, so I'll add TestSupport.h in a teochew::test namespace. It will have a ScratchTest fixture that owns folder_ and handles creation and removal, plus Put(name, content) returning the path, and Names(dir) returning a set. Next to it go ReadFile and WriteFile, and a RunProgram(program, args, ioFolder, input, output) that returns a ProgramRun. Sharing a base fixture fits better than sharing free functions only, because every suite already has the same folder_ lifecycle and only adds small extras on top.

Here the fixture will derive from ScratchTest, call ScratchTest::SetUp first, and then create work_ under folder_ and write the dictionary. Run becomes two steps: write stdin into the scratch folder, then call RunProgram with folder_ / "io" as the capture folder. SetUp no longer creates that io folder, so I need to check that RunProgram creates it before it opens files there. I'll keep Result as an alias of ProgramRun and keep Get as a thin wrapper, so the test bodies stay the same. The one exception is DefaultDictionaryLiesBesideTheProgram, which names root_ directly and has to switch to folder_.

There are a few edge cases. Put is called with words_, a full path, as well as with plain names. Joining an absolute path onto folder_ gives back the absolute path, so both uses should end up at the intended file, but I'll confirm that the shared Put handles both. WorkFiles still returns a vector. Building it from the set that Names gives keeps the same lexicographic order std::sort produced, and it drops the fixture's reliance on std::sort. The status convention must not change: -1 for abnormal termination and the raw exit code otherwise. The dict suite's rule of not reading stdout when it is redirected also has to carry over into RunProgram. Folder uniqueness is worth a check too. Each suite used a different prefix and included the pid and the test name, and the shared naming should probably include the suite name as well so that same-named tests can't collide.

The other suites need the matching change. Each derives from ScratchTest, and any local Write, Put or Get becomes a one-line forward to the shared helpers, so their test bodies don't change. The dict suite swaps its Outcome struct for an alias and hands its input and output paths straight to RunProgram. The new header has to be on each test target's include path, so the test build files probably need a look.

No new behaviour is being tested. The existing tests are the check: they should all pass unchanged, and the failure-path tests that assert WorkFiles is empty matter most, because they show that the scratch layout and capture folder don't leak into work_. I also want to confirm the scratch folders are gone after a run.